In the calculator window, the model list and the deviation list each have an edit part you can type into. Keys there should never choose an entry. Letters, a listed value such as " 0", or text that matches nothing should all leave the calculation on its current entry. Opening the list, searching and pressing Escape should also change nothing. Only choosing from the open list or pressing an arrow key should change the entry. Afterwards the edit part must show exactly the entry the calculation uses, starting from its first letter and never scrolled, even though entries are padded with trailing spaces.

The calculator tests already cover choosing a model through the helper that mimics a mouse pick, and the figures shown afterwards. Nothing covers the keyboard on these lists. That gap matters because a combo box's edit part accepts free text. Typing "MW" and pressing Enter could plausibly select MW3018K by prefix. Typing " 0" could pick that deviation. Leftover text could also stay on screen while the room still uses the old entry. The entries are padded with trailing spaces, "NV40     " for instance, so selecting all the text or placing the cursor at the end can probably scroll the edit part and hide the first letters.

I want one test that states the rule from every keyboard route. I'll make it table-driven. Each row has a name for SCOPED_TRACE, the list it focuses, a small lambda that sends the keys, and the entry text expected afterwards. The rows run in turn on one window rather than as separate tests, so the state carries over. That is deliberate. The "tabbed into" row only means something because an earlier row left MW3018K chosen, and walking focus from the ceiling height field through the deviation list into the model list must keep it. The arrow-down row on the deviation list moves " 3" to " 4" and proves arrows still choose. The open, move down four times, Enter row proves that choosing from the open list still works.

After every row I check that the row's list is not left open and that the selected entry is the expected one. For both lists, not just the one touched, I check that the shown text equals the selected entry and starts at the first letter. That catches a side effect on the neighbouring list. Widget state alone could agree with itself while the calculation disagrees. So I also compare against room.modelIndex through ListEntry, and against room.splDeviation formatted with FormatNumber(…, 7, true). That needs the number_text header.

The test needs helpers on both backends. They are an F4 key to open the list, IsListOpen, and ShowsFromFirstLetter. On Win32, ShowsFromFirstLetter asks the edit part where character 0 sits. On Qt it compares where the first letter is painted with an unscrolled field. Typing on Win32 has to pass through the dialog manager the way real keystrokes do, not go straight to the control. On Qt, key events must go to the open popup while one is open, or "open, search, Escape" would never reach the drop-down. Changing how Type routes characters affects other tests. A bare letter on a button now acts as a mnemonic, so I'll add a window-layer test with Alt and plain letters on an edit field and on a button, plus the Alt helper.

The list behaviour itself is probably where the real fix lands. The lists must ignore typed text when focus leaves or Enter is pressed. After any change or refocus they must put the selected entry's text back and scroll it to the start. Which handler that belongs in still needs a look.